The help window test only saves a picture of the window for people to look at. It never checks that anything was actually drawn. A blank or half-painted help window would still pass. The test should fail when the help page's text or the window's buttons are not rendered.

Today `HelpTest.Screenshot` opens the one-time-editor help topic, makes the artifacts folder and saves `grab()` to help.png. It only expects the save to succeed, so a window whose page or buttons never paint passes silently. The shared screenshot helper is gaining a pass over visible buttons that have text or an icon and labels that have text, so I'll route this test through `test::SaveScreenshot` rather than saving the file by hand. Everything that saves a picture through it then gets the same check.

The text browser isn't a button or a label, so that helper won't cover the page itself. I'll find the `QTextBrowser` child, assert it exists, and map its rectangle into the grabbed image. The rectangle has to be scaled by `devicePixelRatio` so it lines up on high-DPI grabs. Inside that area I'll expect at least 3 colours: the background, the ink and anti-aliasing shades. An empty page would give about one colour, which the check rejects. I'll also rename the test so it describes what it now pins down.